Bump environment mapping does not work. A stage set to D3DTOP_BUMPENVMAP or D3DTOP_BUMPENVMAPLUMINANCE should use its V8U8 or L6V5U5 texel as a signed offset. The offset goes through the stage's BUMPENVMAT matrix and moves where the following stage samples its texture. The luminance form should also scale that texel by the bump luminance, using BUMPENVLSCALE and BUMPENVLOFFSET. Today the bump formats are read as unsigned bytes, so negative offsets cannot exist. Games that use these stages for water, heat haze and embossed surfaces need this, and tests should cover it.

Today TexelToRGBA treats V8U8 as plain data. The u and v bytes go into red and green unchanged, blue is 0 and alpha 255. L6V5U5 expands all three fields with Expand, which is unsigned. UploadTexture then stores every plain level as RGBA8 with unsigned bytes. So a stored 0xE0, which is -32 in two's complement, comes back as about 0.88 instead of a negative fraction. The existing format test fixes exactly that: raw 0x20 and 0x10 in red and green, and 0xE0 and 0xF0 for the second texel. With data like this, no bump stage can push a lookup in the negative direction. I still need to check what the pipeline does with the BUMPENVMAP ops now. Probably nothing displaces the next stage's coordinates yet.

The fix begins with how the texels are stored. One option the code already suggests is to keep unsigned RGBA8 and undo a bias in the shader with x*2-1. Zero then can't be stored exactly, because 128/255 is not one half, so a "no offset" texel would drift a little. I would rather upload the two bump formats as RGBA8 snorm with signed bytes. Sampling and filtering then give -1 to 1 directly, and the bump arithmetic can use the values as they are. I'll decide which formats are signed in one place, so the upload and the conversion agree.

For V8U8 the bytes already are two's complement, so u and v can be copied straight in. Blue and alpha must become 127 so they read as 1.0 rather than 0. L6V5U5 needs a helper that sign-extends a 5-bit field and scales it to the same fraction of 127. I'll clamp the most negative value to -max so the range stays symmetric. The 6-bit luminance is unsigned and maps to 0 through 127. An 8-bit -128 needs no work, because the snorm read clamps it to -1.

Because of this the format test's V8U8 expectation changes. Framebuffer readback clamps negatives to 0, so the second texel reads black in red and green. The first reads about 64 and 32, since 32 and 16 of 127 are a quarter and an eighth. Blue now reads 255. I'll note that in a comment on the table row.

The new test gives stage 2 a 2×2 texture with red, green, blue and white quarters. It uses TEXCOORDINDEX 0 and probes near u and v of 0.28, inside the red quarter. Stage 1 holds a 1×1 bump texture, and stage 0 just passes diffuse through. The cases are: zero offset stays red, u by half gives green, and v by half gives blue. The matrix {0,1,-1,0} should turn a u offset into v, though it does not pin the D3D order where du' = du·M00 + dv·M10, since a v offset of minus a half wraps to the same blue quarter. A negative u of 0xC0 must wrap through repeat addressing into green. For the luminance op, a luminance field of 32 alone should roughly halve red. With scale 2 it should saturate to full red, which checks BUMPENVLSCALE. Matrix entries and the scale are floats passed as their DWORD bit patterns, so the test copies the bits with memcpy.

Beyond this file, the pipeline has to read the bump stage state and shift the next stage's coordinates. That probably lives in a separate bump module included by the device code. I'll check that the luminance term is clamped to 0 to 1 before it multiplies the sampled colour.